A project snapshot keeps every live record as a full PRJ. With a million projects that is about 212 MB, mostly blank-padded names and member bitmaps of containers that are never used. The snapshot is moving to a compact layout, about 60 MB for the same million records. The project index that overlays a snapshot must keep working on top of it. Its merged record list, its lookups, its largest-number tracking and its live count must give the same results as before, without relying on the snapshot holding a vector of whole PRJs.

The index currently reaches into the snapshot through `base_->Records()`, a `std::vector<PRJ>`, in several places. `Reset` takes the live count from its size. `At` returns a pointer straight into it. `Find` and `Records()` copy whole records out of it. `Largest()` scans it for the biggest number not shadowed by an entry in `written_`. `OnWrite` reads `.number` from it to decide whether the cached largest has to be recomputed. Every one of these assumes a PRJ sits in memory for each slot.

Once the snapshot stores fixed entries plus shared name, host and member buffers, there is no such vector to hand out. What it offers instead is `Count()`, field accessors such as `Number(i)` and `Slot(i)`, and `Record(i)`, which builds a PRJ by value with the name blank-padded and zeros past the host. I switch each use to the narrowest accessor that does the job. `Reset` takes `Count()`. `Largest()` reads `Number(i)` and `Slot(i)` and `OnWrite` reads `Number(i)`, so they never build a whole record just to compare numbers. `Find` and `Records()` need full records for `IndexedRecord`, so they call `Record(i)`. They already copied the record before, so this only changes where the copy comes from. I could add a compatibility `Records()` to the snapshot that materialises the old vector, but that would bring the memory straight back.

`At` is the awkward case. It returns `const PRJ*`, and a pointer into the snapshot can no longer exist, because `Record(i)` produces a temporary. Returning by value or keeping a per-index cache of built records would change its contract or its cost, so I take `At` out. Its callers still need a look. They probably fit `Find` or a field accessor on the snapshot better. The header declaring it has to lose the declaration as well. The `written_` overlay stays as it is: those records are few and are held as PRJs.

Edge cases to keep. With a null `base_`, every path must still come out as zero or `kNone`. In `Records()`, the merge order of base slots and written slots must be unchanged, and base slots overwritten in `written_` must still be skipped. In `Largest()`, the fallback scan must still ignore slots present in `written_`. In `OnWrite`, `live_` is decremented only when the slot exists in the base, and `base_largest_known_` is cleared when the overwritten record carried the largest number.

A test should load a snapshot, apply some writes and deletes, and check that `Records()` gives the same sequence of records and slots as before. That includes names coming back padded and host bytes zeroed past the NUL. It should check that `Largest()` falls back correctly when the base's largest record is overwritten. It should also check that the live count after `Reset` equals `Count()`.